The dissolving-sprite manager takes max_count and each template's timeout from game/dissolvings.xml without any bounds. A negative, huge or malformed value can let thousands of fading sprites pile up and be drawn every frame. Out-of-range values should be logged and the defaults kept.

Right now the constructor parses max_count from the root with fromString when the attribute is present. findTemplate does the same for each child's timeout, starting from kDefaultTimeout. Nothing checks the parsed value. Every live sprite is drawn each frame, so a large max_count or a long timeout would make the marks of a long battle grow into thousands of quads. Other loaders in the project already read through readInRange in system/datavalue.h, and I'll use it here too. That keeps the bounds, the logging and the "keep the default when out of range" rule in one place instead of adding hand-written checks.

I'll add kMaxCount and kMaxTimeout to the header and update its comment with the limits. max_count goes through readInRange(*m_root, …, 0u, kMaxCount, kFileName), which probably also covers the absent case the old count check handled. Timeout gets 0.0f to kMaxTimeout. A timeout of 0 stays allowed, and the later timeout > 0 test still treats it as "no fading". The math/convert.h include is no longer needed here. A test should show that a value above each bound, and a negative one, leaves the default and logs, while values at the bounds are accepted.